Every start reopens and reads every virtual subject file, even when nothing in the folder has changed. With many files this makes building the subject tree slow, and most of the cost is the per-file open. The wanted behaviour is that, on later starts, the files that have not changed since the last start are not opened again. The tree, the loading log and the error reports must look exactly as they do when every file is read. Damaged files must still be reopened and reported each time.

At present, building the subject tree (Create_Folders, then Get_vSubjects) opens every virtual subject file in the folder through VirtualSubjectFile on every start. I want a per-folder index in the cache folder that holds the subjects of each file with the file's signature: device, inode, size, and the modification and change times. A file whose signature matches its stored entry gets its subjects from the index and is not opened. The index path comes from AppState::virtualSubjectIndexPath, which hashes the folder's absolute path, so two folders never share an index. Set_Paths places the cache folder under the generic cache location.

The index has to be careful about a few things. A file with a "-wal" or "-journal" beside it is not trusted, because it can hold changes that the signature does not show. A file that was read with an error is never stored, so the damaged file is reopened and reported again on every start. A file touched within the racy margin of the read is not stored either, because a write during that window could leave the signature unchanged. Because of that margin, tests need a clock hook, setClockForTests, that makes freshly written files count as old. If cacheFolder is empty, the index path is empty and nothing is cached. SubjectTree needs a virtualFilesRead counter so tests and the benchmark can check how many files were actually opened.

The test should write a good file, a damaged file and an empty file, then build twice with the clock moved forward. The first build reads 3 files and the second reads only 1. The tree's text, icons and tags must be identical across both builds, and so must the log. A second request must name the damaged file, the failed image must stay on it, and the empty file must still show C130.